Project files written by the Windows program store captions, font face names, titles and file paths in the Windows-1252 code page, but we read them as UTF-8. Accented names and characters like curly quotes or € then come out garbled. Fonts of size 0 also render one pixel high. Both kinds of text should display correctly, and size-0 fonts should look as they do on Windows.

toQFont builds the family from QString::fromUtf8(spec.name). A face name saved by the Windows program in Windows-1252, such as "Caf\xe9", is not valid UTF-8, so its family never resolves. Other readers have the same fault: caption text, the project title, music entries and picture paths. I want one shared decoder from store/text.h, decodeText, that takes valid UTF-8 as UTF-8 and otherwise falls back to Windows-1252. Each fromUtf8 call on stored text should go through it. Fixing only fonts would leave the caption measured in one encoding and drawn in another.

Size 0 currently becomes 0 pixels, which the clamp raises to 1. Windows maps 0 to a default height, so I'll use FontSpec().size in that case. Tests should check that size 0 gives 11 pixels, that both encodings of the face name and caption decode the same, and that a Latin-1 title shows correctly.